Widget object names such as "ScrollBox1" and "Panel31" are written as separate string literals in the page builders and again in the panel that looks the widgets up. A typo or rename on one side breaks the lookup without warning. Both sides should draw each name from one shared definition.

Right now buildAudio2Page names its AudioScrollBox with QStringLiteral("ScrollBox1"), and CreatorPanel's constructor finds it again with findControl<AudioScrollBox>(pages, "ScrollBox1"). The HDR CaptionPanel works the same way. buildColorSpacePage sets "Panel31", and connectHdrRow looks up "Panel31". Nothing ties each pair together, so renaming one side fails only when the lookup misses at runtime. The names themselves also say nothing about what the widgets are.

I'll add a shared PageNames header with Audio2List and HdrRow. The builders will convert these with QString::fromLatin1, and findControl will take them directly, as it already takes plain narrow strings. I'm keeping the string values as they are, so anything else that matches on these names should keep working. Other lookups of these names elsewhere in the project still need a check. A test should build the pages and confirm that findControl resolves both widgets under the shared names.